Today the bladeRF device only accepts complex floats for transmission. Every sample gets converted on the way out, even though the board itself carries 16-bit I/Q words that hold 12-bit values. Clients that already have samples in the board's own format, such as a SoapySDR client asking for CS16, should be able to hand them over and have them reach the library exactly as written. They should get the same chunking and stream rules as float writes.

Right now the bladeRF transmit path takes std::complex<float> through writeSamples, scales each value to a 12-bit integer, and hands the library at most 65536 samples per call. The interface is gaining a native-format hook: nativeSampleFormat, plus readNativeSamples and writeNativeSamples. Their defaults report none and accept nothing, so BladeRfSdrDevice has to override them. It should report sc16Q11 and, on transmit, copy the caller's int16 pairs straight into the library's buffer with no rescaling or clamping. I want this to reuse the existing float transmit path's stream-state check and 65536-sample cap rather than be a separate loop, so the two cannot drift apart. I am not converting native to float and back, because that round trip is lossy and is exactly what callers want to avoid.

The test needs to pin down several things through the simulator's TX capture file. The reported format must be sc16Q11. A null buffer must return 0. A small write of 3 must be accepted in full. An oversized write of 100000 must be cut to 65536. The captured bytes must be memcmp-identical to the caller's values, using a pseudo-random pattern that includes -2048 and 2047. After stopTx, a native write must return 0, just as float writes do outside the stream.